The access specifiers in the Thread class declaration (public, protected, private) sit at column zero. This is out of step with the project's formatting convention, which indents them by one space. The wanted outcome is for them to follow that convention so the formatter reports no differences. There is no change in behaviour.

The Thread class writes its public, protected and private labels flush against the left margin. Members are indented by two spaces, and the project's convention, probably enforced by a formatter setting with an access-modifier offset, expects a one-space indent for the labels. Until they match, formatting checks flag this header, and every unrelated edit to it risks picking up whitespace noise. The fix is purely cosmetic: each label gets a single leading space. Member declarations, comments, and the semantics of setBackendThreadCreator, startThread, waitToFinish and threadMethod all stay as they are.

I am only reindenting and not reformatting the rest of the file. A wholesale rerun could reflow comments or other lines I don't intend to touch. Other headers probably carry the same flush-left labels, so they still need a look and may change in step. No behavioural test applies. The only thing worth pinning down is that a format check over this file comes back clean, and the build still compiles unchanged.